The check-clients test for a faulty client leaves gaps. It counts each expected warning separately, so warnings that come out of order or extra warnings of another kind still pass. For the unchecked run it only looks for per-step warnings, so a stray trace line or summary would go unnoticed. If the server never starts listening, the test reads an exit code that was never set. I want the test to pin the exact warnings in order, show that an unchecked match logs no trace and no summary, and fail cleanly when the server never comes up.

Today `run_match` builds a `MatchRun` whose `exit_code` has no initial value. If `wait_until_listening` fails, the function returns that object at once and the test compares a garbage integer. I give `exit_code` a default of -3, probably a value that `wait_exit` never returns, so a server that never listened fails the exit-code checks in a way I can read. With that default, the early return can simply be `{}`.

Once nothing needs to be set field by field, I can build the run in one braced initialiser from `play_faulty_client()` and `server.wait_exit()`. Order matters here: the client has to play before the test waits for the server to exit. In a braced init list the elements are evaluated left to right, so `received` comes first and `exit_code` second, which keeps that sequence. `console` and `log` are filled in afterwards as before, and the `\r` stripping of the log stays where it is.

The `say` lambda in `play_faulty_client`, with its comment on each call, is long for what it does. The client only sends a fixed sequence and collects each reply followed by "|". I replace it with one loop over the fourteen strings, in the same order: greeting, echo, map, the six faulty values, the two relay replies, and the last three. I move the story into the header comment: the handshake, one turn, then the client leaves.

The main weakness is the departures check. Each of the seven warnings is counted with `count_of` and must appear exactly once. That allows them in any order, and it allows an eighth warning for the same player and turn. Instead I scan the checked log with an `sregex_iterator` for "WARN player 0 (127.0.0.1:port) in turn 1 at" and capture everything from "step" to the end of the line. I join the captures with newlines and compare the result with one literal string. That fixes the order, rules out extras, and lets the expected text be written plainly, with "+7" and "(-1)" unescaped. Because carriage returns are already stripped, `[^\n]*` will not capture a trailing `\r` on any platform.

The other checks get lighter prefixes. The summary check matches from "departures from the protocol:" through the five counts that should be nonzero and on to the following "0 ", which keeps the zero greetings count without tying the test to the exact word after it. The trace total stays at 6 for the handshake plus 22 for the turn. The two raw-byte trace lines keep their "turn 1 C->S" and "turn 1 S->C" anchors. For the unchecked run, the old check only ruled out per-step warnings. I replace it with `count_of(plain.log, "(trace|departures)") == 0`, which shows that without the option no trace and no summary reach the log at all. The console and exit-code comparisons between the two runs stay as they are.

What the test then pins down: the plain and checked runs share console output and exit code 1, the checked log has exactly these seven warnings in this order, the summary counts are right, there are 28 trace lines including the two byte-level ones, and the plain log is silent. The waiting-client test elsewhere is being trimmed along the same lines, so I leave the remaining tests in this file as they are.